The evaluation page is slow on large contests. Re-reading the result files of many players happens one player at a time. Showing a task's statistics makes a separate pass over every player for each figure: max, min and average for the task, then five more for every test point. With thousands of players this is noticeable, and it gets worse faster than the contest grows. Reading results and computing every figure for a task should stay quick at a few thousand players. The numbers shown must stay exactly as they are today.

Today MyStat answers each figure on its own: getMax, getMin, getEqual and the per-point getters each walk the players. Before this, a private holders() helper probably built a vector of matching records on every call. statTaskCBChangeSlot calls three task getters and then five per test point. For 20 points that is over a hundred walks over the players, each doing a hash lookup per player. Re-reading results also goes through importResult one id at a time, and file system calls dominate that.

I'll add getTaskFigures(task, points), which returns a TaskFigures with the task's max, min and average and a Point entry per test point. It comes from one pass: for each holder, update the task figures, then sweep the score and time arrays from point first to last. The sums must stay single precision and run in id order, as the individual getters define them, so the rounded results don't move. Averages divide by all players, not by holders. min starts as NoMin and takes the first holder's total. Points outside 1 to 99 keep their fixed values in a separate pointFigures path, and an empty range gives no points. The window then reads everything from one call.

For reading, importResults(ids) drops unknown and duplicate ids, then shares the records across threads through an atomic counter. The thread count is clamped between one and the ideal count, at one thread per 64 players. The caller also does work and waits for the pool. This is sound only because setAllTask touches its own record and the unchanging contest. Tests should check that getTaskFigures matches the single getters exactly, including with no holders, and that a batch import matches importing one at a time. The benchmark should measure both.